The measurement store is a bag of public fields: the curve count, the sample vectors and the per-channel records can be reassigned or resized from anywhere. The display also writes its own scratch state, such as a channel's scale and the running min/max of a live segment, into those records. Measured data and drawing state are therefore tangled, and nothing stops a caller from quietly changing what was acquired. Measurements should be readable everywhere but changed only through one deliberate path, with drawing state kept by the display. The GUI tests still need to read the same data.

Today TMesures exposes nbVoiesMesurees, tv2 and voiesMesurees as plain members. Any code holding a reference can read them, and it can just as easily write them. The screen code leans on that. dessinePointsAcquis passes g.mesures->voiesMesurees[c] by non-const reference into dessineColonnesAcquises. That routine seeds its column extremes from vm.UMaxSegVM and vm.UMinSegVM, then writes them back, so every live frame drawn in columns mutates the measurement records. The mouse tests also read each channel's vertical scale from voiesMesurees[i].echVM, which is display state held in the data.

I am making the three members private behind read accessors of the same names: nbVoiesMesurees(), tv2() and voiesMesurees(). Any write then has to go through a separate, explicit writer object, and the count of kept curves is changed through a named call, not an assignment. I considered keeping the fields and marking them const in the places that only read. That would not stop the screen from writing, and it would leave the count assignable from tests. Returning const references from accessors makes the compiler find every writer. The live segment extremes move onto the per-signal trace the screen already keeps in traces_. The per-channel scale is read from the graph's own curve state. dessineColonnesAcquises then no longer needs the channel record at all.

Most call sites only read, so the edit is mechanical. nombreCourbesCalc and textesEnTete in the calculation export switch to the accessors. So do the bounds checks and the row fetch in dessinePointsAcquis, and the early return in prepareFondTrames. The tests that fill sample values or append a curve must open a write scope explicitly. The test that zeroed the count to mean "nothing kept" calls the new keep-count operation instead. Other callers across the project probably still use the field syntax, and the compiler will list them for me.

This GUI test file only reads, so each use becomes a call. Four kinds of read change: checks that exactly one channel was measured; the export header, built from voiesMesurees()[0].sEnteteVM with "(V)" appended; the expected line count, computed from tv2()[0].size(); and the colour checks on voiesMesurees()[0].clVM before and after choosing a new colour. Nothing here needs the write path. That is a good sign that the GUI layer never had a legitimate reason to mutate measurements.

Two spots need care. In the quit-without-saving test, courbe is declared as a const std::vector<float> initialised from tv2()[0]. It must stay a value copy and not become a reference into the store. Otherwise the later comparison would always compare the data with itself, and the "curves changed" check would never fire. The same test's condition tests tv2().empty() before indexing tv2()[0], and the order of that || chain must be kept so an emptied store reports a difference rather than indexing out of range.

The tests should keep pinning down what they already assert. An acquisition leaves exactly one measured channel. The exported header and the number of lines follow the stored channel name and sample count. A colour change updates both the settings and the channel record. Cancelling or failing a quit leaves the curves untouched. The screen tests should show that live column drawing still carries its extremes from one block to the next, now kept on the trace and not in the data.